The desktop firmware still lacks several pieces the hardware has. Settings always start from their defaults and are never saved, so every change is lost at exit. The MIDI input and output devices named in the settings are never opened. The switches for following external MIDI clock and for sending clock do nothing. There is no way to put a chosen effect on the freak bus. A new start-up cannot reach the engine again after its earlier steps. I want these to work, and the firmware should still run when any of these pieces is not provided.

The parts class is where the firmware gets its singletons and its engine steps. Today it makes the display, the image manager, the system settings, the port timer, the LED manager, the undo manager and the engine event broadcaster. It does not make a file manager, a beat clock, MIDI input or output, a clock master or a realtime consumer. Reading system and firmware settings only calls UseDefaultSettings, and the write methods are empty. In AFirmware, SlaveToExternalTempo and SendClock ignore their flag because nothing exists for them to switch.

I will add virtual makers for each missing object, in the same style as the existing ones. I will also add a pair of hooks that start and shut down the file manager. Putting these in the parts class keeps every construction point overridable, so a test or a trimmed build can return null. That is why every consumer needs a null check. The settings reads go through HardwareFileManagerSingleton and fall back to defaults when it is null. The writes do nothing without a manager. The clock switches check fMidiRealtimeConsumer and fMidiClockMaster before enabling them. ASystemSettings::Apply opens the named MIDI ports only when the singletons exist. It records an initialization error when Open returns -1, except for the device name "none". After that it pushes both clock switches.

Two engine-facing hooks come in as well. One reopens the engine through Core::Reopen, for a new start-up whose earlier steps set the tempo. The other selects a freak effect by name, probably through the effect manager. The firmware's start-up and exit sequence still needs a look so that it calls the new makers and the file manager hooks, and owns what they return. The AFirmware accessors for the MIDI and file manager singletons also need checking.

Tests should cover a parts subclass that returns null for the file manager, MIDI and clock objects. Start-up should complete, settings should come from their defaults, and writing should touch nothing. With a manager present, reads and writes should go through it. Apply should report a failed open for a real device name but not for "none". Toggling the clock switches should reach the consumer and master when they exist.